The farm search's NIRF filter has to find a farm whose stored NIRF has blanks around it, which older databases can hold. It also has to keep using the NIRF's index instead of trimming the NIRF of every farm. Today that is only checked on a table with a handful of rows and whatever index statistics it happens to have, so it says little about a real database. I want it pinned down on a table of realistic size with up-to-date selectivity. Separately, the animal search should list a producer's NIRF without the blanks around it, as it already does for sex and CPF/CNPJ.

Right now the test for a NIRF stored with blanks around it checks two things in the same loop. It checks that the typed digits find the farm, report validity and save the digits. It also reads the plan of `QryPesquisa`'s SQL and expects it to contain "ID_PROPRIEDADES2, ID_PROPRIEDADES2)". That table holds almost nothing, so the optimizer's choice there depends on a near-empty table and on whatever selectivity the indices carry. A plan that looks right on two rows may not hold on a database that has lived. The trailing parenthesis also ties the assertion to one exact shape of the plan text, not just to the index being used twice.

I'll take the plan assertion out of that test and leave it about behaviour: found, checked, saved. The index claim goes into its own test with 2000 farms. Every fiftieth farm's NIRF is stored after a leading blank. I run `set statistics index` on ID_PROPRIEDADES1 through 4 so the optimizer sees real selectivity. Then I search for 10000050, which is stored after a blank, and for 10000051, which is stored plainly. Each search must return exactly one row, and its ID_SISBOV must be 50 or 51 respectively, so a wrong farm can't pass. The plan must show ID_PROPRIEDADES2 used twice, with no closing parenthesis required. That covers both spellings through the index: the plain one by its value, the blank-prefixed one by the index's range of such spellings. A full scan with trim on every row would fail it. I'm not rewriting the filter itself here. If the plan check fails on the larger table, the query needs a look.

One edge is that `setParams` takes the NIRF as a QString built from an optional blank plus the number. The ID_SISBOV value `i` is unique per row, which is what lets the test identify the farm.

Alongside this, the animal search should list NIRF trimmed. Its listing test sets the NIRF of farm 10 to " 12345678 " and expects "12345678" for animal A1. The `Cadastros` fixture, which builds the expected farm rows, has to read trim(NIRF) too, or its expectations will disagree with a trimmed listing. Whether the search query itself already trims NIRF still needs checking.